When the viewer gets SIGTERM or SIGINT, it should close the main window the way a user would: ask the usual exit question, write the settings, and quit. It does this only when no dialog is open. If a modal dialog such as Plug-ins, About or Options is running, the signal probably does not end the dialog, so the program does not shut down cleanly. A terminate signal should dismiss any open modal dialog as Cancel would, then close the window as usual. This behaviour should also be covered by automated tests, which it is not today.

Right now the runner keeps all of this in an anonymous namespace. InstallTerminateHandler creates a socketpair and installs a handler for SIGTERM and SIGINT with SA_RESTART. The handler only writes one byte to the pipe. CloseOnTerminate then attaches a QSocketNotifier to the read end, and when it fires it reads the byte and calls window.close(). Because all of it is private to the runner, a test cannot set it up around a window it creates. Also, close() targets only the main window. When a modal dialog is running its own exec loop, that call probably leaves the dialog in place, so nothing actually shuts down.

I will move the mechanism into its own unit, window/QBTerminateSignal. It will be a TQBTerminateSignal object with a CloseOnSignal(window) method. QBRunViewer will create the object where it now calls InstallTerminateHandler, which is still before the QApplication exists, and will call CloseOnSignal once the window is built. This means the notifier can only be created in CloseOnSignal, after the application exists. When the signal arrives, the code must first end any active modal widget as a reject/Cancel and then close the window, so the normal closing path with its prompt and settings write still runs. The window test creates a new object on every loop pass. So the object should probably tidy up when it is destroyed, closing its sockets and perhaps putting back the earlier handlers, and I need to check what the destructor leaves behind.

The test will cover the Plug-ins dialog (with the sample plug-in), About and Options. For each one, it polls until a modal widget is active, raises SIGTERM, and then expects three things: a dialog actually opened, the window becomes hidden, and no modal widget is left. A 10-second fallback closes a dialog that stays open and records a failure, so the test never waits for a person.